Every DSP stage (distortion, tape, compressor and probably others) binds its parameters by looking each one up in the AudioProcessorValueTreeState by string ID and keeping its own set of raw atomic pointers. The same lookups are repeated in every stage. A stage's knowledge of which IDs it needs is scattered across its header and its bind function. Stages should take their parameters from the processor's shared parameter store, one group per stage, so that ID lookup happens in one place. Audio behaviour must stay exactly as it is now.

Right now DistortionStage::bindParameters takes the APVTS and calls vornel::params::requireRawValue four times, once each for distStyle, distDrive, distTone and distMix. It stores the results in four std::atomic<float>* members that default to nullptr. Every read goes through readRaw with a fallback of 0.0f. That happens in resetSmoothers, in setSmootherTargets, and in process for the style-to-waveshape mapping. TapeStage and CompressorStage follow the same pattern with their own, longer lists of IDs. So each stage carries its own copy of the ID-to-pointer wiring. That is the duplication I want gone.

The project has a vornel::Parameters store in common/Parameters.h, and it exposes per-stage groups. I'll make bindParameters take a const vornel::Parameters& and copy store.distortion into a single member, vornel::Parameters::Distortion parameters {}. The reads become parameters.style, parameters.drive, parameters.tone and parameters.mix. I also considered keeping the four pointer members and filling them from the group's fields. That adds nothing, because the group already bundles exactly those fields. Copying the group by value keeps the stage as decoupled as before, and the header needs the Parameters include. I'm assuming the group's fields are the same raw-value handles that readRaw already accepts. That is probably true, since every call site keeps its readRaw form and its 0.0f fallback, but I still need to check the type in Parameters.h. I'll also update the doc comment on bindParameters so it describes reading through the distortion group instead of caching raw values.

Edge cases. The member is value-initialised, so before binding its fields are probably null handles, and readRaw should then return the fallback just as it did with null pointers. Whether that holds depends on the group's field types, which I still need to confirm. The style fallback of 0.0f still maps to the first entry through waveshapeForStyle, whose rounding and clamping is untouched. Because the group is copied, the store has to be fully built before any stage binds.

The same conversion goes into TapeStage, which uses store.tape, and CompressorStage, which uses store.compressor. The processor's bind calls then need to pass the store instead of the APVTS. That call site, and any other stages that still take the APVTS, still need a look. For tests, I'd construct the store from an APVTS, bind a DistortionStage, and check two things. First, that setting DIST_DRIVE, DIST_TONE and DIST_MIX moves the smoother targets to the expected gain and fraction values. Second, that DIST_STYLE selects the matching waveshape. An unbound stage should still process with the 0.0f fallbacks and not crash.